When a window restores a frame remembered under an autosave name, the frame is applied exactly as saved. If that monitor has since been unplugged, or the screen layout has changed, the window can open partly or wholly off-screen, where the user cannot reach it. Restored frames should always land on a monitor the user can see.

Right now WindowGtk::setFrameAutosaveName calls setFrame with the remembered rectangle as it is. Nothing checks it against the current monitors, so a frame saved on a monitor that is gone can come back invisible. The GTK file already has monitorWorkarea for a single monitor. I want every monitor's work area, so I'll add a helper that loops over gdk_display_get_monitor and skips empty rectangles. The placement decision goes into a shared platform function, so the headless window can use it with its single screenVisibleFrame and the rule gets tested once.

The rule: leave the frame alone if the work areas together cover it. Mirrored monitors report identical areas and must count only once. Otherwise, move it onto the area it overlaps most, or failing that the closest one. Keep its size where it fits, shrink it where it doesn't, and clamp the origin. With no work areas, return the frame unchanged. The headless test should check that a frame within the screen area is kept, and that one remembered at (5,6), outside the area, is moved to its corner.